The window icon is still made at startup by parsing the icon's XPM design text. I want it built from the same pixels the build already renders for the desktop icons, with nothing to parse and no image reader loaded before the window shows.

Right now `programIcon` includes the XPM source into an `icon_data` namespace and hands it to `QPixmap`. That keeps image plugins out of startup, but it still decodes XPM text every launch. The build-time `render_icons` tool already reads that same XPM, so the better source is its output. I will make it also write a header holding the design's pixels as ARGB values plus a `size`. The program then wraps that array in a `QImage` of `Format_ARGB32` and converts it with `QPixmap::fromImage`.

Some details to pin down. `QImage` borrows the buffer rather than copying it, which is fine here because the array is static and `fromImage` copies it. The header only records the width, so this assumes the design is square. The tool writes `QRgb` values that match `Format_ARGB32`'s native layout. The build still needs a look: `render_icons` must run before this file compiles, and its output directory must be on the include path. A test should check that the resulting icon is not null and that its pixels match the decoded XPM.